The customer folder screen and the customer record printout each open the report output window with their own copy of the same setup. More callers are coming, for example the customer movement tab. The duplication should go so that every customer report opens the output window the same way, with the right customer's mobile numbers offered.

Today two places build the report output by hand. The folder screen's RelatorioMostrar and CadClieFichaImprimir each follow the same steps. They create a TFrm_Imp_Padrao_Geral on the owner and point the global Frm_Imp_Padrao_Geral at it. They attach the report to PP_Relatorio, set ImpPadrao.ImpPadraoCliente, and clear ImpPadraoMensagem. A local struct destructor resets the global to nullptr. Then they run the dialog modally. The only difference is the customer string. The folder passes PastClie.PastClieCliente and the record passes the code as text. Each further copy risks forgetting the reset or the message clear.

I'll move this into one function in the report output's own source, declared next to the extern global in its header. It takes the report, the owner, and the customer, where "0" or empty means none. The destructor-based reset stays, so the global is cleared even if the modal run throws. The report stays owned by the caller. Both callers become one-line calls. A test should check that after the dialog closes Frm_Imp_Padrao_Geral is null again and that ImpPadraoCliente holds the customer that was passed.